Multi-selection on the Parameters page has no test to hold its behaviour, while the Layout page's does. A single selected item already carries over to the layout view. Several selected items are not covered. The wanted behaviour: adding a second component adds it to the layout selection. Picking a parameter alongside components starts the selection over from that parameter. Several parameters together leave the layout selection empty. A string parameter with an empty value and no unit still shows a readable label.

The existing Parameters page tests stop at one selected item carried to the layout view and the current kind. When I select a second component, the page should tell the shell to show the main layout, add only the new component, invalidate and update the overview. The shell's selection should then hold both components in order. When a parameter is mixed in with components, the page should drop back to a selection of one, with the current kind being the parameter kind, which is 5 here. When only parameters are selected, the shell should get ShowMainLayout, Clear and Views, and its selection should end up empty.

I drive the selection directly rather than with mouse clicks, as the Layout page's new Ctrl and Shift test does. A small helper clears the selection states, selects each item found by id, empties the recorded shell calls and then calls SyncSelection. That way each expectation sees only the calls from the last sync, and the test pins the sync logic without depending on widget geometry or event delivery. I refill the page with nullptr, as the fixture allows. Component and parameter ids come from Place and ParameterObject.

The edge cases are these. Growing from one component to two must add only the newcomer, not re-add the first. A parameter among components must reset the selection instead of being ignored. Two parameters must not leak into the layout selection. I also check the item text of the Receiver's Label parameter, "Label =  ", so that an empty string with no unit keeps its formatting. The new test sits in its own namespace block after the existing one. I should still check that nothing in the page code needs to change for these expectations to hold.